There is no easy way today to turn an arbitrary 2x2 unitary into an ordinary single-qubit gate in the gate factory. Callers need a gate whose matrix equals the given unitary exactly, global phase included. Synthesis and transpiler passes rely on this, and so do their tests.

The factory now gives us create_gate, which builds a gate from a name, and QOracle, which wraps a raw matrix in a QGate. An oracle keeps its matrix, but it is not a typed U4 gate, so passes that match on gate_type cannot handle it like a native one-qubit rotation. I want a small helper that takes a qubit and an Eigen::Matrix2cd and returns a U4 gate. It will get its parameters from u4_parameters in GateUnitaryMatrix and build the gate through implement. That way the decomposition lives in one place and is not copied here. The header comment should promise that the global phase is kept.

For the test, I'll build a unitary with a nonzero global phase and entries that all carry different phases. It should check that the gate type is U4, that the target is just the given qubit, that there are no controls, and that matrix(false) equals m to 1e-14. The comparison must be exact, not up to phase, so that a dropped phase would fail.